The wizard pages, main window, splash and smooth labels each hard-code their own colours, as RGB literals or as "#RRGGBB" strings inside style sheets. Some values, such as the group-box frame, appear in more than one place. The colours should come from one shared palette, so a colour can be changed once and stay consistent everywhere.

Right now every widget file spells out its colours where it uses them. Params has kEditFrame, kLabelColour and kStarColour as QColor constants, and its group-box and progress-bar style sheets contain hex strings. Finish repeats the same #C8D8EC group frame and the 3px radius. The splash and the smooth label build QColor values with alpha inline. Editing a colour means finding every copy, and those copies drift apart. I'll move the values into a palette header as plain TColour values with red, green, blue and alpha. This shared Qt helper header will include that palette and offer two inline conversions: ToQColor, which keeps the alpha, and StyleColour, which returns "#RRGGBB" for the style sheets.

One edge case matters. QColor::name() drops the alpha, so StyleColour should only be used for opaque colours. Translucent ones, such as the shadow and engrave colours, must go through ToQColor. Every caller then swaps its literal for a palette name, and the style sheets fill %1-style placeholders through arg. A test should check that ToQColor keeps all four channels and that StyleColour gives the expected hex string for a known colour.